While an item falls, the game window wakes up and redraws on every screen refresh. Early in the fall the item moves less than a device pixel per frame, so many of those frames draw nothing new. The window should skip frames that would not move the falling item on screen. It should still react at once when a key is typed.

Right now pixelPlace turns a draw's y into a screen position on its own. It scales by height() over surface::ScaleHeight and by the device pixel ratio, rounds, then divides back. GameWindow has no way to ask which device-pixel row a given y lands on. It needs that to look ahead at future fall positions and count the frames whose row matches the one already drawn. So I'll pull the row computation into a public pixelRow(double y) that returns a long. pixelPlace will call it, so the look-ahead and the actual drawing cannot disagree by a rounding step. I'll use std::lround and keep the x rounding as it is.

Elsewhere, Round exposes fallingY(now), which reuses the fall formula and returns nothing once the item would have landed. GameWindow records lastFrameAt_ and pushes the timer back by the count of unchanged frames, capped at 30. The frame grid itself stays put, because a key draws a frame immediately anyway. A test should pin down that fallingY asked ahead equals the y drawn at that time, even after a speed-up, and that it stops exactly at the landing.